Tests and benchmarks each build raw entity records byte by byte, setting header size, kind and fields with Put calls, and repeat this in many places. Record setup should be shared so each test states what it needs instead of laying out bytes. This matters because the copies can drift from the real layout.

In the text-metrics test that checks a non-text record is a host fault, I currently allocate a 64-byte zeroed vector and write kHdrSize as 64 and kHdrKind as kKindLine by hand. That size is arbitrary and unrelated to kLineSize, and the same boilerplate appears across other test and benchmark files, in a few slightly different forms, including a separate bench records header. I want every caller to take records from one shared test-support header so the layout is encoded in one place. Here I include tests/support/records.h and replace the manual bytes with vxtest::Line(0, 0, 1, 1).

The coordinates don't matter. The record only has to be a valid line, not a text. Using a properly sized line record is arguably better than a 64-byte stub, because LenText2 then rejects it on kind, not on some size quirk. Both assertions stay the same: a line and a nullptr must each throw vxh::HostFault.